The notice line does not treat its sources fairly. It has one small bound shared by everyone. A single source that fails many times in a frame can fill it, so other sources' answers, news and lines get dropped or sit behind a growing fold. Repeated failure texts are only recognised while they fold into the very last entry, so the same failure is queued again. The shown notice's time also keeps running while the window is not seen. Each source should have its own room. A source that keeps failing should be counted rather than queued again, and should take turns with the others. A notice's time should stop while the window is hidden.

Today `post` checks every waiting notice against `MAX_WAITING` and `MAX_FAILURES` across all sources at once. When the line is full, `make_room` removes the last plain waiting notice anywhere, or folds any two neighbouring failures, without regard to who posted them. Text memory lives in `folded_texts_`, keyed by source and text. It only counts for the entry that is `waiting_.back()` and is cleared whenever something is appended or the queue empties. So a failure repeated after another source posted in between is queued as a new failure. `show_next` strictly pops the front, so a source with three failures and a fold ahead holds everyone else behind it. `presented` always restarts a full `SHORT` or `LONG`, and nothing can stop the clock when the window goes away.

The root cause is that the bound and the memory are global, while the behaviour we want is per source. I'll give each source a share. `SHARE` becomes the per-source limit, and `MAX_WAITING` becomes `SHARE * SOURCES`, so the total stays bounded. Counting by `source` alone would be wrong, because a replacement can come from another source. Each entry therefore gets an `owner`: who began it, kept when a newer notice of its kind takes its place, so the share it occupies doesn't move. `make_room(s)` then only touches that owner's entries. It tries, in order, the oldest unasked notice that doesn't hold, then folding the source's last two failures, then its oldest until-replaced notice, then its oldest timed answer. It returns whether it freed anything. Only news and script lines are ever dropped for want of room. Answers and start notices are still appended.

For failures, memory moves to `told_`, one set per source, capped at `TOLD_TEXTS`. It is cleared when a new failure arrives and that source has no failure on the line, or when the whole line is cleared. That is a natural "episode" boundary, and it avoids the old clearing on every append. A failure already on the line in the same words is dropped outright. A failure whose text was told before folds into the source's newest entry, even when that entry is the shown one, provided it is a failure. Beyond `MAX_FAILURES` waiting, it folds into the newest only when that one is still waiting. When the share is full, it folds into the newest waiting failure. The failure that is merged into a shown answer also has to be remembered, and so does one that shows at once. Otherwise a later repeat would look new.

For fairness I'd rather not reorder on arrival, since each source's own order is a promise. Instead, `show_next` takes the sources of the failure that just elapsed. If the front belongs to those sources and is a fold or one of several of their failures, it picks the first entry of some other source. It never skips past a notice that holds, and it adds each skipped entry's sources to the excluded set so per-source order is kept.

For visibility, `pause(left)` stops counting, stores the remaining time in `left_`, and bumps the generation so a pending timer is ignored. `presented` then hands back that remainder once. `left_` must be reset wherever a new notice is shown, continued, or cleared. The checks that used `!counting_` to mean "not yet seen" become `seen()`, probably true once a frame has shown it, paused or not. I still need to confirm that in the header.

Tests should pin down several things. A source posting many failures in one frame alternates with another source's notices. A repeated text counts into the shown failure without resetting its time. One source cannot crowd out another's answers. Hiding the window and showing it again resumes with exactly the remaining time. The ledger used by the randomized and fuzz tests needs a model that knows shares, owners, pausing and per-source told texts.